The process snapshot test that finds a script by its name covers scripts whose "#!" line passes options to the interpreter or goes through env. It does not cover two real cases. One is a "#!" line using env -S with an interpreter option that takes an argument, such as "-W ignore". The other is a script started by hand, as in python3 -X utf8 ./name run from the script's folder, where the script is given by a relative path after such an option. Lookups by script name should find these processes too. The test should pin that down so a regression in how the script's word is picked shows up.

The test writes scripts with a list of "#!" lines and starts each one, under a short name and a long one, through start_script. It takes a ProcessSnapshot and checks that each name leads back to the right pid. A tail process viewing a script is there as a decoy. With env -S and an option that takes an argument, the command line has extra words before the script, and a naive "third word" rule lands on "ignore". Running python3 -X utf8 ./name by hand has the same problem, and adds a relative path that has to be read against the process's working directory. I want the test to require both. Whether the lookup code already handles them still needs a look, and it will probably need work on skipping an option's argument.

Adding "#!/usr/bin/env -S python3 -W ignore" to the lines array only extends the loop, so each name gets a pid. But start_script always runs the script as its own program, so it cannot express a hand-started interpreter. I am splitting it in the helper. A new start_reading takes the script path, the program and the argv words. It keeps the PATH=/usr/bin:/bin environment, the 10 s wait for the FIFO and holding the FIFO open. start_script then just calls it with the path as program and argv. That beats duplicating the FIFO wait in the test.

For the hand-started case I start /usr/bin/env with "-C <dir>" so the working directory is the script's folder. Then python3 -X utf8 ./name runs without changing the test process's own directory. Its short name and the -X argument form the case I want. The snapshot must map that name to env's pid, since env execs python3 in place.